The list command of the update tool builds its file system, code page, locale and calendar straight from the POSIX classes. This ties the command line code to one system. The tools should get the running system's own services, so they can build and run on other platforms as well.

AddListCommand's callback creates a PosixFileSystem, Cp1252CodePage, PosixLocale and PosixCalendar on the stack and hands them to ListServices. That leaves the include list naming platform/posix headers here, so this file only works on POSIX. The other tools, zvq's main, orvelsign and the template command, have the same coupling. I want a single header of factory functions, NewFileSystem, NewCodePage, NewLocale and NewCalendar, that each system's platform folder defines over its own classes. Then nothing above platform/ names a system. I prefer that to #ifdef blocks in every tool, which would spread the platform split across all callers.

The factories return unique_ptrs. ListServices still takes references, so I dereference them. The objects live until the end of the callback, which covers RunList. The ListServices fields and RunList stay as they are. I'd test that the list command gives the same output as before on POSIX. The factories on each platform need their own check that they return working services.